The rules for reading a device's version are spread across the update screen's logic. One place holds a per-byte bound table used to reject bad version codes. Another builds the version text character by character. The error-ID text is formatted in yet another place. These rules should be defined once and shared, so that the update logic and the user-facing messages agree and can be tested on their own.

Right now queryDeviceVersion converts the reply bytes with versionCodeFromBytes. It then separately checks each of the four raw bytes against versionByteBounds, a local table of 0x20, 0x50, 0x12, 0x31, and sets errorDeviceVersion if any byte is higher than its bound. The text form is built in a loop that appends each byte as a character. So the validity rule lives apart from the conversion and is tied to raw byte positions, not to the decoded code. I'll move the check into an isValidVersionCode predicate that works on deviceVersionCode. It has to reject the same codes the per-byte bounds did. I'll also move the text building into versionTextFromBytes. That sits next to the existing isValidVersionText, and the 0xFF-to-"0.00" fallback stays where it is.

In the message code, errorIdLine formats its hex itself. I'll switch it to a shared errorIdText helper so the "0x" plus four upper-case hex digits are produced in one place. Tests should pin down the codes at and just above each byte bound, the all-0xFF text case, and that errorIdText gives exactly "0x" followed by four upper-case digits.